The run log and the trace file each carry their own copy of the same buffered-writing machinery: an open file, its name, a collection buffer with a pending count, and the remembered first write error. Any fix to how text is collected, handed off or failed has to be made twice and kept in step. On top of that, every declaration in the shared measurement header sits at global scope under generic names like the trace type, the console and the verbose settings. I want one shared writer behind both files, and the project's declarations kept out of the global namespace, with no change in behaviour.

Today `RunLog` holds a `std::FILE*`, a `name`, `write_error`, `pending` and a 64 KiB `buffer`, and `Trace` holds exactly the same five things. Both follow the same rules. Text collects in the buffer and reaches the file in whole blocks, and at least about once a second. The first failed write's errno is kept, and after it nothing more is written, so a record never has a hole in the middle. The other parts differ: the log tracks its last hand-off as a `std::uint32_t handed_at` tick and also keeps `created`, `begun` and `trace`. The trace uses `handed_at_ns` on its own clock and also keeps `latest_ns` and `started`.

That split shows me where to cut. The file, name, buffer, pending count and error latch are pure writing, so they belong in one object that both owners embed as `out`. The timing stays with each owner, because the clocks and units differ. I considered making one struct a base of the other, or having the log carry the trace's fields, but the different clocks make either a poor fit. Composition keeps each owner's hand-off policy where it already is and leaves the header comments about once-a-second hand-off true. I will put the shared writer in its own header and include it here.

I am also renaming `Trace` to `TraceWriter`. `Trace` as a type name is very generic, and the new name says what the object does. It follows the pattern of the shared writer it now contains. Every signature that takes one has to follow: `send_end_markers`, `open_trace`, `start_trace`, `trace_sent`, `trace_received`, `trace_wait_limit`, `trace_hand_off` and `close_trace`. The forward declaration before `send_end_markers` must match the definition, and both now sit inside the same namespace.

Wrapping everything in `namespace pulse` means every source file that defines these things must open the same namespace around its definitions. That includes the globals `console` and `verbose`, and `end_process`. A definition left outside would quietly declare a new global function and fail only at link time, so I will go through each file. The existing anonymous namespaces simply nest inside. `main` has to stay global, so the program entry files probably need qualified names or a using-declaration. That still needs a look.

Code that touches `log.file`, `log.name`, `log.write_error`, `log.pending` or the trace's equivalents has to move to the shared writer. That means the log and trace implementations and probably the run loops. The messages "Could not write trace file <name>: <reason>" and the log's own failure text must come out unchanged, with the name now taken from the writer. The error latch must keep the first errno, not the last. The shared writer should also stop writing after the first failure in exactly the way each file did before.

A test should pin down the behaviour that must survive. Log lines reach disk as CR LF. A forced write failure on either file is reported once, with its name and the first reason, and nothing is written after it. Collected text reaches the file within about a second without a close. A trace that cannot be written stops the run just as a failing log does, and closing the log still closes its trace. Beyond that, a clean build and link of every program confirms that no definition was left outside the namespace.